Choosing the cash desk from the main window stops after the own-company step: the series list and the cash desk documents never open. The cash desk should continue once the company step is confirmed. It should go on to the series list and then to the documents of the chosen series. When the company step is cancelled, nothing further should open. The cash desk and other modules also need the partner, state, postcode and account code list windows. One instance of each should exist for the whole run, so every caller shares the same window.

Today `form1.naPokladnu` only calls `fma.UvodPokladny()` and throws away its result, so nothing follows the own-company setup. The company has to come first because the cash desk reads it throughout. So the cash desk should start only when `UvodPokladny` reports success. The series list `TfPZRady` and a `PokladniSmycka` built on it should live in `Okna` beside `fma`, and `Spust()` runs the loop. The documents window `TfPZPokl` and `OknoPZPokl` are bound to that loop.

The register windows are now reached through run-wide accessors such as `Partneri()`, `SeznamStatu()`, `SeznamPsc()` and `StaryCiselnik()`. Those accessors return the instance that registered itself, or probably make one on first use. `TfOrg` no longer owns its own postcode and state windows, and `TfCis30` no longer builds a local `TfCi2005`. I therefore create `TfOrg`, `TfStaty`, `TfPsc`, `TfCis10`, `TfCis30`, `TfCi2005` and `TfCis36` as members of `Okna`, so a single instance exists from startup. Member order matters: `pzRady` has to come before `smyckaPokladny`, which holds a reference to it. Likewise `pokladna` has to come before `oknoPokladny`. The destructors clear the global only when it still points at themselves, so destruction in reverse order is harmless.

A test should check two cases. When the company step is cancelled, `Spust` must not run. When it is confirmed, the loop starts. It should also check that `Partneri()` and `SeznamPsc()` return the instances in `Okna` and do not make new ones.